When a netlist arrives without a stated format, it cannot be recognised as Pcad(wrl) today. The only check lives inside the reader, and it answers just "bad file" or "read it". That decision is not available for telling formats apart, and it gives no sense of how strongly the text fits. Pcad(wrl) should take part in format detection like the other net-only formats. Text with no net that has pins and no writer column heading should be rejected. The writer's heading should count as a strong sign. Text laid out the way the writer lays out net lines should rank above text the reader merely tolerates. Importing files must behave exactly as before.

Right now `mnpwrin` does everything in one body. It reads the lines and writes the empty parts file. It then walks the lines, skipping empty lines and lines that begin with "%", but noting whether one of them is the column heading. Every other line is upper-cased and gathered into nets. Each finished net goes to `appendNetLine`, and `netWithPinsRead` is set once a net's `nextElement` has moved past `kFirstPin`. At the end the file is rejected when it has neither a net with pins nor a heading. Otherwise the net lines are written. That accept-or-reject test is exactly what a probe needs, but it is tangled with file output and the progress host.

So I am pulling the line walk out into a `readNets` function in the anonymous namespace. It returns the net text together with the two flags, `netWithPinsRead` and `holdsColumnHeading`. `mnpwrin` keeps its order: read the lines, write the parts file, call `readNets`, reject with `hideProgress` and `kStatusBad` on the same condition, and otherwise write `read.netLines`. The Cadlus reader, which is built the same way, gets the same split, so the two files stay parallel. I could write a separate, lighter check for the probe instead. That would let detection and reading disagree, and then the probe could accept files the reader throws out. Running the real reader avoids that.

The probe, `probePcadWrl`, takes `input.lines()` and runs `readNets`. If neither flag is set, it returns `ProbeFit::None`, matching the reader's rejection. If the column heading is there, it returns `ProbeFit::Header`, because only this writer puts it there. Otherwise the text parses but needs a shape check, since loose text can easily form some "net" with pins under this lenient reader. Counting skips empty lines and "%" lines, as the reader does. Among the rest, I count the lines that begin with two blanks. I also count the lines shaped like the writer's net lines: two blanks, then a non-blank name in column 3. That test goes into a small helper, `namesFromColumn3`, which first requires the line to be longer than `kNameColumn` so indexing stays in range. The result is `ProbeFit::Shape` when there is at least one such net line and `isMostOf(indentedLines, contentLines)` holds. Otherwise it is `ProbeFit::Accepted`.

Some edge cases matter. A file with a heading but no pins still gets `Header`, just as the reader accepts it. The probe counts the raw lines, not the upper-cased ones, which does not matter because only blanks and the first name character are tested. A file whose lines all begin with two blanks but never carry a name in column 3 stays `Accepted`; indentation alone is not enough. Since the probe may see only part of a file, it is worth a look that `input.lines()` giving just the head still gives sensible answers. Nothing here depends on seeing the end of the file.

To keep the helpers ahead of their users, the anonymous namespace now closes after `namesFromColumn3`. `kPcadWrlLimits` moves below it unchanged. The probe still has to be declared in the header and registered wherever the other probes are listed. I need to check that registry.

Tests should cover the main cases. The writer's own output should probe as `Header`. Headerless text with two-blank net lines that mostly begin indented should be `Shape`. Text the reader tolerates but that is laid out differently should be `Accepted`, and prose without pinned nets should be `None`. For the reader, converting the existing sample files should give the same net file and status as before.